When the application ends, the terminal is handed back first, and only then does the caller write the line break below its last frame. If a second stop signal ends the process at once in that short window, the shell's prompt comes up on the frame's last row instead of on a fresh line. The wanted behaviour is for an immediate end at any point after the terminal is handed back, until the raw-mode object goes away, to still leave the cursor on a fresh line, so the prompt never lands on top of the frame.

Today ~RawMode does everything in one step. It clears heldTerminal, restores the SIGTSTP and SIGCONT handlers, writes kPasteOff, restores the saved termios, and only then clears rawTerminal and the at-once end. Until that point the at-once end gives the terminal back in full (giveBackAtOnce). After it, nothing is written. The caller's line break below the frame comes after all of this, so a second signal between the two ends the process with no newline.

I plan to split out a public giveBack() that restores paste and modes, guarded by a givenBack_ flag so that it runs once. After it, the at-once end is replaced with freshLineAtOnce, which exchanges rawTerminal to -1 and writes only "\n" if the descriptor was still set. The exchange keeps it from writing twice. The destructor calls giveBack() (a no-op if the caller already did), clears rawTerminal, sets the at-once end to null and closes the pipe. I prefer this to making the caller write the newline inside RawMode, because the caller owns the frame and knows when its line break is written. The at-once end is only a fallback for the window. The header comments for the destructor and the class need updating to describe this.

The test needs a real end at once, which exits the process. It forks a child inside a death test. The child makes a RunLoop, StopSignals and RawMode on the pty slave, calls giveBack(), then raises SIGINT and SIGTERM. The parent checks three things: the child died by a signal, the terminal got exactly paste on, paste off and "\r\n", and echo is back on.